Video input only accepts AVI files. kaleidra-render and the image tool refuse other containers, even though FFmpeg already decodes them. This leaves lossless WebM and MP4/M4V clips unusable. The tools should take frames from any movie the video services read, found by its extension as AVIs are. They should also report each movie's length, and name a movie in their error text where they now say AVI.

Right now the AVI reader header declares VideoFrame and the frame-size limits, max_frame_dimension and max_frame_bytes. All of the FFmpeg decoding sits in the reader's State: seeking to the key frame at or before a frame, holding a lookahead frame, placing frames that have no time stamp, and converting through the scaler. That is all tied to AviReader, and open_frame_source sends only the "avi" extension to open_movie_source. I want one general VideoReader in its own header to own the decoding, with VideoFrame moved to a shared video_frame.h that both readers include. AviReader then becomes a thin wrapper over VideoReader, so its existing callers keep the interface they know. I prefer this to widening AviReader's name and its role.

The header comment now has to say frames come at the stream's size and point readers to video_reader.h. The <vector> include goes with VideoFrame. Other files still need checking for direct uses of the moved constants. In open_frame_source, anything that is not a picture file should first try open_movie_source. If that fails, and is_video_file_name does not recognise the extension, the error should name movie sources. Sequence sources need a length() as well. Tests should write 4 lossless 16×16 frames to WebM (VP9) and to an upper-case .M4V (x264). They should check that frame 2 reads back near grey 110, that frame 99 clamps to the last frame at 160, and that --info reports "length: 4 frames".